Today the growth references only know one set of LMS coefficients per measure and sex, looked up by age in whole months. That means the app cannot use the WHO growth standards and references. It has no way to say which source a percentile came from, and for weight and BMI it cannot apply the WHO rule for extreme z-scores. The goal is to evaluate against the WHO tables when that reference is chosen and to fall back to the existing tables where WHO has none. Visits should show the source, and databases that lack the new source table must keep working.

Right now `ReferenciasCrecimiento::Carga` reads `mCoeficientesLMS` as one flat list. `Agrega` keys each term by measure and sex into `terminos_`. `CoeficientesLMS` sums the polynomial terms that apply at a single age in years. The callers pass `CalculaEdad(...)/12.0`, so that age is whole months turned into years. `PercentilDeValor` converts a value to z with the LMS formula and then to a percentile. Nothing marks which table a term belongs to. The new schema adds `idFuente` and a `mFuentesLMS` table with an `OMS` flag. The WHO tables are daily, so looking them up with a month-truncated age would land on the wrong row.

I'll store WHO terms apart from the others, in a second map `terminosOms_`, and choose between the two maps at lookup time. I won't try to filter one mixed list, because the CDC and WHO ranges overlap in age and their polynomial terms must never be summed together. A private `selecciona` builds one result holding the LMS, the source id, whether it came from WHO, and the age used. `CoeficientesLMS`, `Fuente`, `TerminosQueAplican` and the new `Desviacion` all go through it, so the choice is made in one place. When the WHO reference is requested it tries WHO first, using age from days (daysTo/365.25). If no WHO term covers that age, it falls back to the ordinary terms at the month-based age. That fallback matters where WHO has no data for a measure, for example head circumference past its range, or a base that has no WHO rows at all.

The age itself becomes a small `EdadReferencia` that carries both forms, built by `Entre` from birth date and visit date. `EnAnios` keeps the old double-based signatures working: each old overload forwards with the CDC reference, so current callers behave as before. I still need to check that `EnAnios` fills both fields with the same value, or the fallback would shift.

For the WHO weight-based indicators, weight (1) and BMI (19), a |z| above 3 is recomputed from the distance between the 2 and 3 SD values. The formula is 3·sign plus (value − v3) divided by |v3 − v2|. This applies only when the selection actually came from WHO. A CDC fallback keeps the plain LMS z. I'm pulling the inverse-LMS expression out into `valorEnDesviacion` so `ValorPercentil` and the tail rule share it. A non-finite z still means "no value". `Desviacion` returns that as an optional, and `PercentilDeValor` maps it to -1 as before.

Loading has to cope with databases that were never migrated, such as one opened by the batch command. So I check `db.tables` for `mFuentesLMS`, matching case-insensitively. If it is missing I run the old query, every term gets the default source and no WHO flag, and everything lands in `terminos_`. Otherwise I join the source table to read `idFuente` and `OMS`, and I load the names into `nombresFuentes_` so visits can display them. That name lookup probably needs a `NombreFuente` accessor in the header, along with the new members and the `Referencia` enum. `tieneMedida` has to look in both maps.

Tests should cover several things. A WHO lookup at a day-level age has to pick the daily row and report its source. Asking for WHO at an age WHO doesn't cover should fall back to the CDC coefficients and the CDC source. The tail rule must change z for weight and BMI beyond ±3 under WHO only, and leave height alone. A database without `mFuentesLMS` should still load and give the same percentiles as the old code. Finally, the legacy double-age overloads should return exactly what they returned before.